The CLI's command types, CliCommand and CliCommandRegistrar, break the project's naming convention: other classes such as TCategoryStore, TBudgetFileStore and Tdm use a T prefix. The CLI types should be renamed to match, so the code reads consistently. No user-visible behaviour should change.

Today the header declares a CliCommand struct with name, usage and a run function, plus a CliCommandRegistrar class whose constructor appends a command to a static registry. CliCommands() exposes that registry. Each command file defines a static registrar, and main walks the list to print usage and dispatch by name. Around them, the project's classes probably follow a T-prefix convention: TCategoryStore, TBudgetFileStore and Tdm already do, and the settings, backup and budget-file-list classes are being renamed to TSettingsStore, TBackupStore and TBudgetFileList at the same time. So I'm renaming these two types to TCliCommand and TCliCommandRegistrar, and also updating the comment that names the registrar.

CliCommands() is a free function, not a type, so I keep its name. The Cli namespace helpers also stay as they are. Every user has to follow the rename: the registry and constructor definitions, the range-for loops in main, and each command file's registrar (check, password, totals, export, add, report, schedule, approve/due, files, categories/category, backup). I'm also reflowing the --help and --version conditions in main. This is a pure rename, so the only check needed is that everything builds and the help output still lists every command.